In the communication settings window, the left column squeezes the "Выбран тип связи:" label and the bold caption naming the chosen link type onto one row. The column is too narrow for both, and the picture sits alone below them. The label should have its own row, with the picture and the caption together beneath it, so the caption stays readable.

Right now TFCOMsetting builds a horizontal row under sFrameBar1 that holds sLabel1 ("Выбран тип связи:") and the bold sLabel2, which takes the stretch. Below that it adds Image1, a fixed 72×72 label, centred on its own line. The label and the caption compete for the narrow column's width, so the caption that matters gets cramped. I want sLabel1 added straight to leftColumn as its own line, with the same 8-pixel side margins the row uses, so it lines up. The row then holds Image1 followed by sLabel2 with stretch 1, and the picture sits beside the name of the link type it shows. The centred image line goes away.

I could try shortening the label text or adding word wrap. But the label is fixed wording and would still steal width from the caption. Moving the image into the row also removes one vertical slot, which offsets the extra line the label takes. Image1 must be created before it is added to the row. A visual check should confirm the caption has room beside the picture and the label lines up with the row below it.